The data-capture window's title reads differently depending on how it was set. Some paths show "Captura Datos" (text 384), while others show "Captura de datos" (text 184). Switching tabs, starting a run or cancelling one makes the title flip between the two wordings. The window should always say "Captura de datos", with the mode and unit system following it.

In this file, PonTitulo and CancelaCapturaTramo build the caption from a local constant TextoCapturaDatos = 384. Other code paths use 184 for the same title, through another local constant TextoCapturaDeDatos or a bare literal. Code that loads a new project or clears the header therefore writes 184, and starting or cancelling a run here writes 384. The same title then comes out in two wordings. The cause is that each file keeps its own private number for the title.

I will not just change 384 to 184 in each local constant. Instead I'll use the shared constant captura::TextoTituloCaptura = 184 from the common captura header, so every place that sets the caption refers to one name. That means deleting the local TextoCapturaDatos here and its duplicates elsewhere, and also the literals in the tab-click and unit-review code. The suffixes stay as they are: the mode texts 385 and 386 and TextoSistemaUnidades. Whether any caller still needs text 384 for anything probably needs a look.

The tab-placement test should expect "Captura de datos (Alta de Tramo). Sistema unidades: MKS", and "Captura de datos. Sistema unidades: MKS" on tab 0.